Zonal statistics cannot yet be filled from the threads of a parallel region. addValue writes into one shared set of exact sums per zone, so concurrent calls would race. Cells should be spread across threads as well as processes, and the zone sums must stay exactly the same however the work is split.

Right now zonalstatistic keeps `added` as a plain vector of ExactSum, three per record. addValue takes a pointer to the zone's three sums and adds the weight, the value and the effective weight directly. That is fine while one thread walks the cells. With the routing and irrigation loops moving from forEachInOrder to forEach across threads, two threads hitting the same zone would corrupt the sums. A lock would make every addition pay for it. I'd rather give each thread its own sums and merge them before anyone reads. Because ExactSum is exact, the merge order cannot change the result. I also want one shared structure that the zone-record helper can reuse.

So `added` becomes SharedExactSums. addValue hands the zone offset and a lambda to addAt, and the arithmetic moves into a const helper, addTo. The other code adapts to match. collectAdded and takeAdded work on merged(). reduceRecords copies the merged range into reductionBuffer and copies it back on rank 0 instead of swapping. resetZones clears, and freeBuffers releases. The header comment on addValue should say that concurrent adds are allowed. A test should check that the zone sums are bitwise identical for one thread and several, and together with the MPI split.